The binomial window's layout sizes (750 by 557 client, the 53-pixel top strip, the 116 or 86 parameter strip, the 390-wide text panel, the 152-tall result memo) are bare numbers repeated across the form code. They are easy to get out of step. Give each one a single, explained definition.

Today TForm2 spreads its designed layout through literals. Its constructor sets a 750 by 557 geometry. layoutControls uses 53, 390 and 152. ShowTool switches the parameter strip between 86 and 116. DrawChartForPrinter has a local DesignedHeight of 557, and the paint-box size is computed as 750 - 390 by 557 - 53 - 116. The header defaults panel2Height_ to 116. If any of these drifts from the others, the strips and the printed chart stop matching the designed window.

I'll put a Designed namespace next to ChartFrame in the Unit2 header, with one commented constexpr per size, and use those names everywhere the literals stood. The header default then reads Designed::Panel2Tall. This keeps the values beside the types the form already includes, not scattered as file-local constants. SmallestPaintBox stays as it is, because it describes a chart minimum, not the designed window. The main window gets the same treatment for its size, title frame and timer. Nothing should behave differently, so a test should check that the layout geometry and the printed chart are unchanged.